Once a cut is made, the only way to nudge the start or end is to play to a new moment and press Start and End again. Users want to drag either mark on the player's waveform and have the ringtone cut again and previewed right away. Before any cut, dragging the start mark should act as pressing Start there. Also, songs with real MPEG frames get cut where the KB size fields point, and on big files those miss the frame bounds. Every such ringtone should begin and end on whole frames and report its true length, and a selection shorter than one frame should be refused.

Today Start (cmdQ_Click) and End (Command1_Click) each call readPlayer, which stores the player's duration and the song's KB and then returns MDplay->currentPosition(). The moment is fetched inside the handlers, so nothing else can supply one. A mark dropped on the waveform arrives with its own seconds value, and there is no path for it. I will split the work. readSong only refreshes the song state. startAt(position) and endAt(position) do the Start and End work for any moment. The click handlers become readSong plus a call with the current position, and a new MDplay_MarkMoved(mark, seconds) slot reuses the same pair.

Marks have two meanings, so I need a flag, cutShown_. It is true only after endAt writes a kept file and sets both marks. startAt and endAt clear it. When a drag arrives and a cut is shown, the mark that was not dragged keeps its moment; for End that is the stored EndPos. A Start drag first runs startAt(seconds), then endAt with the old end. An End drag runs endAt(seconds). When that writes a kept file (and the window is not closing), I play piece 1 in the preview and record PreviewPath. With no cut shown, only a Start drag acts, as a press of Start would. The slot does nothing while cutting or mapping, with no URL loaded, or before a Start has been marked.

endAt has to return whether a kept file was written. Each early refusal now returns false. The closing path returns written.Kept, and so does the normal end. Other behaviour stays the same: the message texts, pausing the player, and the lbj text.

The second problem is where the bytes are cut. SegBytes come from size fields in KB. The comment I am adding says that KB, read back in single precision, misses frame starts on big files. writeKeptPiece also built a KeptHeader only when SegLast >= 1, with the header content left to the map's KeptHeader. I will add planKeptPiece(start, end) and run it in the same check as endPosition > start. For a song without frames it clears KeptHeader and leaves the size-field segments alone, byte for byte as before. For a song with frames it asks SourceMap.Kept(start, end) for whole frames plus a header frame with a gapless record, and sets SegBytes to three pieces: Begin, End − Begin, and the rest. A nullopt there means less than one frame, and it reuses the "end must be after start" message. The KeptHeader code in writeKeptPiece goes away, since the plan now owns the header.

The duration matters too. The map now turns moments into frames for any song with frames, not just VBR ones. So readSong should store the length the player actually plays, derived from both the player's figure and the map through PlayedDuration; frm_st.h probably supplies it. Outside this file, the header needs the new declarations and a forward declaration of PlayerMark. I also still need to check that the player emits a mark-moved signal and that it is wired to the slot. On the map side, Kept, Duration and FrameNear are needed, and their existing tests change: one-bit-rate songs now map by frame and get an Info header.

Tests should pin down several things. Dropping either mark after a cut recuts with the other mark unchanged and starts the preview. Before a cut, dragging End does nothing and dragging Start marks the start. A selection under one frame is refused with no file written. A framed song's kept file starts and ends exactly on frame offsets. A frameless song is still cut at its size-field bytes.